The trailing comments in TComParameters do not line up. The flowControl line is longer, and its comment sits two columns to the right of the others. The header should match the project's formatter output so that a format check passes and real edits are not buried in whitespace noise.

In TComParameters, the comments for open, port, baudRate, dataBits, stopBits and parity are aligned to one column. The flowControl member has a longer name, so its comment starts two columns further right and breaks the block. This looks like the header was formatted by hand, or under different settings, and the formatter now wants every trailing comment in the run aligned to the longest line. I will pad the six shorter lines rather than shorten or rename flowControl. The field names are used by other code, for example ProgramPortParameters, which passes p.flowControl to get_com_parameter. Only whitespace changes: member order, defaults and comment text stay as they are.

The same formatter pass also reflows long calls and initializer lists in the COM dialog and the settings dialog sources. Those need the same purely cosmetic treatment. No behaviour changes, so there is nothing new to test beyond a clean build and an unchanged format check.